Saving a logbook file to a location the user picks should follow the same rules as every other file the app writes. Today it uses its own logbook-only durable writer. The chosen file should be written privately and durably through the shared writer, and a failure should still reach the user.

Right now the save-to-chosen-file callback calls DurableFile::writeAtomically(*path, bytes, &error). On success it calls saved(*path), otherwise failed(error), and it emits changed() either way. The logbook has its own DurableFile helper, and the settings code has PrivateFiles::writeAtomically plus hand-written mkdir/chmod logic. That means two writers that can disagree about permissions and durability. I am moving everyone onto one shared support helper, DurableFiles::writePrivately. It returns an optional error instead of a bool with an out parameter, so an engaged result means the write failed.

In this controller I flip the branches: if writePrivately returns an error, I call failed(*error), otherwise saved(*path). Emitting changed() after either outcome and the early return for an empty or cancelled path both stay as they are. I also swap the include for support/durable_files.h. A test should check that a successful save reports the path and that a write into an unwritable folder reports the error text and not success.